The reference date that the scale rows highlight belongs to one painter object, so it is set per painter. Nothing ties it to the timeline or keeps it following the clock. The date should be a property of the timeline itself, so that the current moment can be kept in step with the clock in one place. Tests and the benchmark should set it there.

Today TTimelinePainter carries its own std::optional<double> ReferenceDate. DrawScaleRows returns early when it is unset, and DrawTimeLine reads it to decide which period gets the highlight. The painter already holds m_timeline, and the timeline already knows the clock through Now(). The highlight, though, depends on whatever each caller pushes into the painter. The painter is one view of the timeline. The "current" reference is really state of the timeline, so I'm moving the optional onto the timeline next to ScaleLevel and FirstWorkHour. I'm also giving the timeline a FollowClock() that sets it to Now(). The painter will read m_timeline.ReferenceDate in both places. I could instead have the painter query the clock on every frame, but that would lose the "unset means no highlight" case that the tests rely on.

The other edits follow from that. The painter loses the field and its comment. The class comment now speaks of the timeline's reference period. The benchmark sets timeline.ReferenceDate. In this test file, ReferencePeriodIncludesItsStart and the level-eight scale-row test set timeline->ReferenceDate instead of painter->ReferenceDate. Their expectations stay the same: the start of a period counts as inside it, its end does not, and at level eight the highlight stays in the single row. Whatever in the program used to set the painter's field probably needs to call FollowClock instead, and I still have to check that.